Adding files to the conversion list is slow and fragile. A row appears only after its file has been fully opened and probed, and each row then keeps that probe open for as long as it sits in the list. Long lists hold many files and a lot of memory open at once. I want a row to appear at once with the file's name and extension and have its details filled in once the file has been looked at. If a file cannot be looked at for lack of open files or memory, its row should say why. Rows restored from a saved list must keep their saved settings.

Today a `TListItem` owns a `std::unique_ptr<TFFDecoder>`. `FillFromProbe` takes an already opened decoder and reads its file info, report text, rotation and video stream count. `DrawThumbnail` then decodes the first picture and copies it into the row's bitmap through that decoder. A row therefore cannot exist before its file is opened. The decoder stays alive, through `Probe()`, for the whole life of the row, which keeps a file handle and decoder memory per row. That is why adding many files piles up open files and memory, and why the row cannot be shown early.

I am splitting the row's life into two steps. `ListPending(file)` sets the path, base name and extension and marks the entry pending, so the list can show the row right away. `FillFromProbe(const TRowProbe&)` later copies in what a probe found: a `TProbeRecord` (file name, info text, duration, rotation, stream count), a ready thumbnail bitmap, and any decode or bitmap error text. I could keep handing a live decoder to the row and simply call it from a worker. But that still ties a handle to every row and puts decoding on whatever thread fills the row. A plain record plus a copied bitmap lets the row drop its reference to the decoder, and the header stops forward-declaring `TFFDecoder`. `ProbeFailed(error)` clears the pending mark and stores a message in the view's `ProbeError` for the row to show. A later successful fill clears that message.

There are several edge cases. The rotation swap of `VideoSize` for 90 and 270 degrees stays. The decode and bitmap errors are logged with the same messages the thumbnail drawing used. An empty thumbnail is skipped, and the copy takes the canvas lock and copies stride times height. A profile can be set before the probe has run, either restored or picked while waiting. Its size estimate had no duration then, so `FillFromProbe` calls `EstimateSize` when a profile exists. It writes only what the probe learns and leaves the codec values, volume and effects alone. `FillFromReport` no longer notifies by itself; `FillFromProbe` calls `Changed()` once at the end. Any other caller of `FillFromReport` still needs a look. The conversion list also has to change. It creates rows through `ListPending`, tracks probes in flight by key so that a removed row is not filled, and counts pending rows when erasing one.

The test should list a row, check its name, extension, pending state and unknown length, and apply a profile. It should set a frame size, a volume and a trim effect, and confirm there is no size text yet. It then fills from a described probe. After that it should check that the duration text, the frame size from the report and the thumbnail arrive, that the saved values survive, and that the estimated size appears as "8.26MB".